The main window currently keeps everything in a single shared state bag: the reference note and its velocity and channel, the tuner's loop interval and note picture, the metronome's beat interval and BPM, and the outline region. The MIDI output is a process-wide global. So the tuner and metronome reach into the window for their own settings, and tests must inspect global MIDI state. Each tool should own its own settings. The window should keep only the shared voice and its device and sound choices. The MIDI output should be handed in explicitly rather than used as a global. Behaviour and sent bytes must stay the same.

Today frmMain carries a MainState with CurrentNote, NoteVelocity, channel, LoopInterval, NotePicture, BeatInterval, Bpm, Device, Sound and MainRegion. Form_Load seeds LoopInterval to 500, CurrentNote to 52, NotePicture to 7 and NoteVelocity to 127, then opens the device through static MIDI_OUT calls and sends two ProgramChange messages. MIDI_OUT also holds a static hMidiOut and failure sign. Tuner and Metronome are built from just the window, plus a clock in one Metronome case. They read and write the window's state for values that only they use.

The root problem is that one struct mixes three owners, and the output is a singleton. That makes every component depend on every other's fields. It also makes tests check MIDI_OUT::hMidiOut globally. I want to split things along real ownership. The note, velocity and channel form the voice that tuner and metronome both play through, so they become a ReferenceVoice member on the window, w.voice. LoopInterval and NotePicture move onto Tuner. BeatInterval and Bpm move onto Metronome. Device and Sound stay in state, and MainRegion becomes a plain window member. The output becomes a MidiOutput reference passed to frmMain and on to Tuner and Metronome. I could keep the global and just pass the voice, but then tests would still share hidden state. Passing the output costs only a constructor argument, and the fixture can own it.

Start-up must not change. The bytes for loading must stay the same, including the channel-eleven case that shares the click channel. So the two program changes go through a small selectInstrument helper that also tells the voice what was selected. The failure-sign hookup and the ReportEveryFailure guard move onto the output object, so the start-up still reports every failure. The device count now comes from the output's system rather than a static. The defaults of 500 and 7 have to be set by the Tuner itself, since Form_Load no longer touches them.

In this desktop-control test, Tuner and Metronome are now built with w, w.voice and the fixture's output. Checks for the selected note read window->voice.CurrentNote. Tempo checks read metronome->BeatInterval. The right-drag test captures velocity from the voice and the loop interval from the tuner. Exiting through the menu is checked with output.handle() equal to 0. The other test files, for the main window and the metronome, change the same way, and any other construction sites of Tuner or Metronome probably need a look.

The tests should pin the defaults on their new owners: note 52 and velocity 127 on the voice, interval 500 and picture 7 on the tuner, and interval 0 and BPM 0 on the metronome. They should check that sent bytes are unchanged and that exit leaves the handle at zero. Minimise and restore should keep the voice and the loop interval. The existing shortcut, typing and drag tests then confirm that the handlers write to the right owner.